When a command-line action throws, today the exception escapes the loop in main, the rest of the actions never run, and the exit status is lost. A failing action should instead be logged as a failure, the run should go on with the next action, and the exit status should report that failure.

Right now main loops over commandLine->actions and calls action.definition->run(session, action) directly, then returns session.exitStatus(), which only looks at failedReads_ and failedSaves_. An exception from one action therefore unwinds out of main. Nothing logs it as that action's failure, the remaining actions are skipped, and the run does not end with the session's own status. Also, nothing inside the session marks an action as failed. I want the session to own running an action: CliSession::run wraps the call in the existing runGuarded helper from command_guard, keyed by the action's name, so failures get logged the same way guarded commands elsewhere do. On failure it bumps a new failedActions_ and clears the batch with setBatch({}), so a half-started read's file list doesn't carry into the next action.

I'm replacing exitStatus with finish(). It ends any progress batch, flushes output and returns 1 when any read, save or action failed, otherwise 0. The destructor still does the same ending work, and running it twice should be harmless, but that needs a check. main switches to session.run and session.finish. Tests should pin down three things: a throwing action followed by a good one still runs the second, the failure is logged, and the exit status is 1.